The train category combo box in the train editor cannot be typed into. As soon as one letter is typed that is not a whole category name, the box jumps to "osobowy", so a user can never type "pospieszny" letter by letter. It should work like a normal desktop combo box with completion. Each keystroke completes inline to the first category starting with the typed letters, ignoring case, with the added tail selected. Backspace removes the completion. Text that matches no category stays while typing and becomes "osobowy" only when the box is left or the train is added or updated.

Today `ConnectHandlers` hooks `textEdited` on the combo's line edit to a lambda. Under a `QSignalBlocker` it sets the current index to `findText(text, Qt::MatchExactly | Qt::MatchCaseSensitive)` and then calls `ComboBox1Change()`. Any partial text gives index -1, which the change handler apparently turns into "osobowy" (index 4) and writes back into the edit. That is what the current test pins: "xyz" and even "r" both end on index 4. The cause is that every keystroke is settled at once, as if the user had finished. The partial text is never left alone long enough to grow into a name.

So I want two separate moments. While the user types, `textEdited` goes to a new editing handler that only looks for the first item whose text starts with the typed letters, compared without case. If it finds one, the handler puts that item's own text into the edit and selects the tail past what was typed, so the next key overwrites it. "TOW" therefore shows "towarowy", not "TOWarowy". If nothing matches, the text stays as typed and the index is -1. Settling happens later, on `editingFinished` (Return or focus leaving) through a settle function. An item's text picks that item, and anything else becomes "osobowy". The same settling has to run when "Dodaj" or "Aktualizuj" read the category. Without it, "xyz" typed and then stored would not become 4 and the box would not show "osobowy" afterwards.

QComboBox has its own completer that could probably do the inline part. I would rather keep the matching in my handler. The current index has to follow the completed item while typing, the signal blocker has to keep `activated` from firing, and `ShowTrain` must still be able to leave the box at -1. All of that stays in one place I control, instead of depending on how the built-in completer moves the index. I still need to check that the built-in completer does not fight my handler, and switch it off if it does.

The edge cases are these. First-match order counts: "s" must complete to "służbowy/lok." at index 3, not to "osobowy". "p" goes to "pospieszny" and "ro" to "roboczy". Backspace is the subtle one. After "po" completes to "pospieszny" with "spieszny" selected, Backspace deletes the selection and `textEdited` fires with "po". Completing again would undo the user's key. So a deletion, meaning the new text is shorter than or a prefix of the previous one, must not complete. Text that goes past any item, like "osobx", shows as typed with index -1 and is stored as 4. Polish letters in item texts have to survive, since completion copies the item text as is.

Outside the handlers, the code that reads ComboBox1 for "Dodaj" and "Aktualizuj" needs a look, so that both settle first. The existing check that `ShowTrain` leaves index -1 must keep holding.

For tests, I will rewrite the part of `categoryList` that expected instant "osobowy". Typing "xyz" should leave "xyz", and clicking Button2 should store ChartCategory 4 and show "osobowy". A new `categoryListCompletesWhileTyping` runs a table of typed text, shown text, index while typing and category stored by "Dodaj", using a fresh fixture per row. It then checks that "po" leaves "spieszny" selected, that Backspace gives "po", that Return settles on 4 and "osobowy", and that select-all followed by "zd" and Return lands on "zdawczy" at index 1.